Three seeded-random comparison tests (ray scan, subarea index, wall index) each carry their own copy of a small random-draw helper, and the copies have already drifted apart. I want one shared helper so the tests draw numbers the same way and fixes land in one place.

Each test defines its own `Draw` over `std::mt19937_64`. The `uniform` bodies are identical. `below` differs: the ray-scan and wall tests take and return `int` and cast through `std::uint64_t`, while the subarea test uses `std::size_t`. The wall test also has a `point(size)` helper. Small drifts like this are how seeded tests end up quietly meaning different things. I am moving the class into one test header under `test::SeededDraw`. Each file keeps its local name through `using Draw = test::SeededDraw;`, so the call sites stay as they are.

The shared class has to serve every caller. `below` must work with both `int` and `std::size_t` arguments without narrowing warnings or ambiguity, and `point` has to exist for the wall test. The draw formulas must stay exactly as they are: same shift, same scale, same modulo. That way every existing seed still produces the same layouts and points, and any failure that was reproducible stays reproducible. The `<random>` includes in the test files can probably go now, but that needs a look. The test target's include path also has to resolve the `tests/` prefix. The existing comparison tests, passing unchanged, are what pin this down.